The repeat loop can't be tuned today. It just loops forever with no gap, and continuing after a pause resumes exactly where it stopped. Learners want Alt+O to open an options window where they can set a pass limit, a pause between passes for writing, and a step back on resume. The choices should be kept per user.

The main window builds the form logic, hands it the user settings through keepUserSettings, and wires up the pause scan. Nothing there reaches a loop options editor yet. The form side can now take an abstract LoopOptionsDialog through useLoopOptionsDialog, and Alt+O calls into it. So in this window's constructor I create the Qt window and pass it in. The natural place is right after keepUserSettings, because the options load from and save to those settings.

I make the window a plain child pointer parented to this one, not a unique_ptr like the timers. Qt's parent then deletes it, which avoids a double delete. A loopOptionsWindow() accessor lets tests reach it. A test should pin down that Alt+O shows this window and that accepted values end up in the settings. A cancel should leave the settings unchanged.